When the station folder is switched to one that already holds another station's settings, saving writes over their file, keeping theirs only as a replaced copy, and mixes their paths and secrets with ours. Their settings should never be saved over. That station's own settings should be used, and the operator's record should carry over only where no settings exist yet.

Today save() moves the other station's file aside and writes ours in its place. Because that blends two records, the code carries a lot of extra bookkeeping. It tracks paths and choices others named, through namedByOthers and leavingOthersPaths. It also has holdBackFromServersLeftBehind, which clears or holds back a secret when a record's server differs from the one it went to, except where the operator's own station holds it. That machinery exists only to patch up the blend. Rather than refine it, I make saving into another station's settings a refusal, with "another station's settings are there, and stay as they are". The app then takes that station's own record, and stationChanged() says whether to takeItsOwn or carry.

With that in place, holdBackFromServersLeftBehind has no job, so its declaration and definition go. Its callers still need a look. namedByOthers shrinks to a plain othersMayChange flag. The test should pin down several things. The refused save leaves their file byte-for-byte and adds no other file. An empty station gets carry and a written save. Saving through a symlinked folder still hits the same single file, and loading returns the operator's record.